The download window's HTTP client has no time-outs, so a server that stops sending in the middle of a connect, a request or an answer body hangs the window for ever and the user can only kill the program. A server that keeps sending, however slowly, should still be allowed to finish. One that goes silent for too long should fail the fetch with a clear error. Cookies should also no longer depend on Qt's network cookie jar.

Today HttpClient drives Beast's synchronous reads and writes straight on the tcp::socket, so each read_some and write_some blocks with no bound. The only polling is waitReadable, which paces body pieces and does not limit the wait. To fail a silent server I am adding a public stallLimit of 60 seconds. It measures each wait for the server, not the whole fetch, so a slow but steady download still succeeds. The cleanest fit for Beast's sync stream model is a thin wrapper around the socket that polls for POLLIN or POLLOUT up to the limit before each read_some or write_some and sets asio::error::timed_out when the poll returns 0. I am choosing this over switching to async operations with a deadline timer, which would mean rewriting the whole read loop. So I am generalising waitReadable into a pollOnce that takes the events. EINTR must restart the poll against the same deadline on non-Windows builds, and the wrapper also needs the throwing overloads that the stream concepts require. Connecting needs the same bound, which I still have to check.

On the same pass, HttpClient takes a CookieStore instead of a QNetworkCookieJar, so the download form's member, accessor and construction change with it. Tests should check that a server which accepts and then says nothing fails after stallLimit, and that a trickling server does not fail.